The status panels class reaches into the main window by string name for every widget it touches: the running text box, the wait, message and timed-warning panels and their labels and buttons. It also handles the error-report panels and their trace buttons. A typo or rename in a control name only shows up at runtime, and the class is hard to build or test apart from the full window. The wanted outcome is a status panels class that owns its own wait, message and timed-warning panels and is handed the running text box directly. Error reporting should no longer be its job.

Right now StatusPanels takes the MainWindow, a Connection and a Shell. Its constructor looks buttons up by name through m_window.control<QPushButton>: messageok, the trace view, cancel and send buttons, and the two "dontsend"/"send" variants. It also subscribes to errorreports::notifier(). Each show or hide goes through showpanel, which fetches a widget by name, sets its visibility and raises it when shown. writemessagebox fetches "runningtext" by name too. This means the class depends on the window having built widgets with exactly those object names. It also carries error-report behaviour, including mailing through the Shell, which has nothing to do with status display.

My plan is to have StatusPanels construct the three panels it drives as WaitPanel, MessagePanel and TimedWarningPanel, each parented on the window's central widget and held in a unique_ptr. Each panel exposes typed accessors such as waitlab(), messagelab(), messageok(), visitdownload(), Autodownload() and lblwarn(), plus setshown(bool). setshown takes over the show-and-raise job that showpanel did. The running text box comes in as a QPlainTextEdit reference instead of being looked up. Because the panel types are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the full types are included.

The error-report work (raiseerrorreport, traceview_Click, tracecancel_Click, tracesend_Click) moves out entirely, along with the Shell dependency and the errormail/errorreports/shell includes. The window builds a separate error-report controller on the central widget with the shell. I prefer that to keeping it here with typed panels, because it is a distinct concern with its own collaborator. Keeping it would leave Shell in this class's signature for no status-related reason.

Other code has to follow. SearchController wired cmdwarnok by name, so it needs a way to reach the warning panel's button. I add const accessors waitframe(), messageframe() and frawarntimed() returning references for that purpose. MainWindow must pass the running text from its controls, delete the new error-report controller in its destructor before m_panels, and stop creating the panels itself. The controllers are created before indexbyname() runs, which is probably how panels created here still end up findable by name for anything that needs them. That indexing, and any remaining lookups of "waitframe", "messageframe" or "frawarntimed" elsewhere, still need a look.

The panels are children of the central widget and are also held in unique_ptrs. Destroying StatusPanels deletes them, and Qt removes a deleted child from its parent, so there is no double delete. The window destructor already tears down controllers before controls, so this ordering holds. setwait keeps the "Please wait … ...." wording. messageok_Click still hides visitdownload and Autodownload before hiding the message panel. writemessagebox's trim logic is untouched apart from where the box comes from.

A test should check a few things. setwait sets the label text and shows the wait panel, and clearwait hides it. showmessage followed by clicking messageok hides the panel and the download controls. showWarning and hideWarning toggle the timed-warning panel and set lblwarn. writemessagebox appends to the given QPlainTextEdit. It is also worth constructing StatusPanels and destroying it before its parent widget, to confirm the ownership is clean.